Serial Modbus requests can go out too soon after the last byte on the line. Instruments, especially on RS-485, need 3.5 character times of silence to see the end of a frame and release the bus. Without that gap, requests collide or are misread. Every request should wait until the line has been quiet that long since its last byte, whether received or sent.

Right now the POSIX serial line keeps no record of when it last carried a byte. So the worker cannot tell how long the bus has been silent before it sends the next frame. The only wait before a send is waitForQuietLine, which is about chatter from others on the bus, not the inter-frame gap. I will have the line record a timestamp in readUntil whenever a read returns bytes, and in write once tcdrain finishes, so the time marks the last bit leaving the line and not the moment it was queued. The Modbus side can then wait until lastTraffic plus the frame silence.

The reading thread and the writing thread both update this time, while the caller queries it. So I store it as an atomic count of steady_clock ticks rather than a time_point guarded by the line's mutex. This keeps the read path free of locks. The base class returns the epoch by default, which means a line that cannot report traffic never delays a send.

A test should check three things:
- lastTraffic advances after a received byte.
- lastTraffic advances after a write.
- lastTraffic stays at the epoch before any traffic.